City titles that begin with punctuation, such as "'Abasan" or "(Old) Town", are sorted by that leading character. So they end up away from the letter their name actually starts with, which makes the sorted city list hard to scan. They should sort by the name proper, so "'Abasan" lands among the A's, right next to a plain "Abasan".

Today CityText::titleLess does one plain byte-wise lexicographical compare of the two stored titles. The documented order, capital letters before small ones, comes entirely from byte values. A leading apostrophe or parenthesis has a lower byte value than any letter, so "'Abasan" sorts ahead of "Aachen". What I want is to skip leading ASCII non-alphanumeric bytes, compare the remaining names byte by byte as before, and fall back to comparing the whole titles only when the names are equal. The tie-break keeps the ordering strict and deterministic. With it, "'Abasan" goes just before "Abasan", because the apostrophe's byte is smaller.

I skip only bytes below 0x80 that fail isalnum. Bytes of 0x80 and up, such as the Latin-1 "\xC4rhus", are never skipped, so they keep their place at the end. The cast to unsigned char also keeps isalnum well-defined.

The header comment on titleLess needs updating. The sort test should gain "'Abasan" and "Abasan" and pin their order between Aachen and Bergen. It should also check that equal titles still keep their order, and the object indices it checks will shift by two.